The replacement tests for expression searches are spread over several small cases that each build a search, run one or two replacements and compare strings. Only the "foo boo" case checks the count that replacing everything returns, so a wrong count for empty matches, line starts or captures would go unnoticed. The checks should be gathered so that every case states its pattern, options, template, input, expected count and expected result side by side. The literal-template behaviour should get its own test, and the existing expectations must stay as they are.

Right now the template behaviour is covered by five separate tests: brackets around a capture, inserted text not being rewritten, a template without a match or for a literal, the count and shifting ranges for replacing everything, and empty matches. Most go through the `replaced` helper, which hands back only the rewritten text. Only the "foo boo" case calls `replaceAllInString` directly and checks the 4 and then the 0. So for "x*" on "axxb", "^" over several lines, or the growing "<$1$1>" template, nothing pins how many replacements are reported. The empty-match cases are where an off-by-one in the count is most likely.

I want one table-driven test, `ReplacingWithATemplate`, with a small `Case` struct holding pattern, options, replacement, input, expected count and expected UTF-8 result. The loop builds the search with `expression`, applies the options, runs `replaceAllInString` on a copy of the text and checks both values. A `SCOPED_TRACE` built from the pattern, template and input keeps a failing row identifiable. I prefer this to adding a count check inside each of the old tests, because the cases really are variations of one operation and a table makes a missing case easy to see.

The options column matters. The old line-start case called `setOptions(0)` so that "^" matches at every line start, and the others kept whatever `expression` sets. I give every row an explicit value: 0 for the line-start row and 128 for the rest. I believe 128 is what the helper sets by default, so those rows should behave as before, but I should check that against the helper before relying on it. If it is wrong, the existing expected strings will probably show it.

The counts need care. "x*" on "axxb" replaces at 0, over "xx" and at 3, but not at the end, so it is 3, which matches the old note, now kept as a comment on the row. "^" on "a\nb\n\nc" gives 4, one per line including the empty one. "(.*)" on "$1 (1) \\" I expect to be 1: the whole-string match plus no extra empty match at the end, by the same rule. That row also replaces the old "inserted text is not rewritten" check. It used to go through `replacementForString` and now goes through replacing everything, which is a slightly stronger check. The second "f00 b00" row keeps the 0-count case.

A few checks do not fit the table and stay after the loop: `replacementForString` on "abc" with "(\\w+)" and "[$1]" gives "[abc]"; "(\\d+)" with the same template on "abc" gives back "[$1]" unchanged; clearing the template with `setReplaceString(std::nullopt)` makes the replacement empty. That last check used to run on the "(\\d+)" search and now runs on the "(\\w+)" one, since both match "12" the result should still be empty. The literal-search checks ("cat" with "$0 (1) \\x", then cleared) move to their own `ALiteralTemplateIsTakenAsItIs` test because they do not use an expression at all.

The `TemplateRules` test and everything after `DoubleCheckSkipsRangesThatNoLongerMatch` stay as they are. No production code should need to change. The point is that the tests now fix the count and result for every case, so a later change to empty-match or line-start handling that alters the count fails right away instead of slipping through a string-only comparison.